The specular colour path in the software rasterizer and in the test helpers uses the bare name `spec` for parameters, locals, struct members and a scratch buffer. The word is ambiguous (it reads just as easily as "specification"), and it probably clashes with a name used elsewhere in the build. I want every one of these identifiers renamed so that no plain `spec` is left in the rasterizer, its scratch storage or the test helpers. Rendering output must stay exactly the same, and the public helper signatures must keep their meaning. Only the names should change.

Right now the specular colour goes by `spec` at every level of the pixel path. `stage_arg` and `stage_pixel` take a `uint32_t spec`, and `stage_arg` returns it for `texture_arg::specular`. `span_attrs` has a `spec` member next to `spec_uniform`, `sc` and `dsc`. `shade` declares a local `const uint32_t* spec` that points into the scratch array `s.spec` when the span is not uniform, then reads either `spec[i]` or the uniform `a.spec` during staging and during the saturating SSE add. `attrs_at` and `draw_primitive` fill `a.spec` from `t.specular` and `r.specular`. On the test side, `sprite` and `random_scene` pass a `spec` value on to `quad` and into `screen_vertex`.

The goal is to retire the bare name `spec` in all of these places. The open question is what to call things instead. The obvious choice is `specular`, but in the rasterizer that word already does several jobs: `pl.specular` is the pipeline flag that switches the add on, `texture_arg::specular` is the enum case inside the same switch as the parameter, and `t.specular` and `r.specular` are the source fields. If the local pointer in `shade` were also called `specular`, the condition `pl.specular && (specular || ...)` would read very badly. So in the rasterizer I'll use `spc`, which is short like `diff` and can't be mistaken for the flag or the enum. In the test helpers nothing else is called `specular`, so the full word is clearest for the default parameter of `sprite` and the local in `random_scene`.

This is purely a rename, so correctness depends on covering every use consistently. The scratch struct `raster_scratch` must have its `spec[256]` member renamed to `spc[256]`, keeping the same `alignas(16)` and size, or `fill_gradient(..., s.spc, true)` won't compile. `span_attrs::spec` must become `spc` everywhere it's written (`attrs_at`, `draw_primitive`) and everywhere it's read (the staging loop, the uniform check `(a.spc & 0x00FFFFFFu) != 0`, the `_mm_set1_epi32` broadcast, and the scalar tail). I need to keep `spec_uniform` as it is. It's a different identifier, and renaming it would widen the change for no reason.

There is one subtle scoping point. In `shade` the local pointer and the scratch member previously shared the name `spec`, and after the rename they will share `spc`. That's fine, because one is always reached through `s.`. I also have to leave `pl.specular`, `t.specular`, `r.specular` and `texture_arg::specular` untouched, since those name different things. Other code that reaches into `raster_scratch` or `span_attrs` by member name probably exists somewhere, perhaps in other raster paths or tests, and still needs a look. The compiler will flag any I miss.

For the helpers, renaming a parameter doesn't change the call signature, so positional callers of `sprite` keep working. The default value of 0 stays as it is. In `random_scene` the expression `rng() % 3 ? 0 : rng() & 0x00FFFFFFu` and the order of `rng()` calls must not change, because the generated scene and any reference images depend on that sequence.

For testing, a clean build is the first gate, and a search for any remaining whole-word `spec` in these files confirms the goal. Behaviourally, the randomized scene comparison in both its aligned-only and rotated forms, plus any sprite tests that use a non-zero specular, should produce pixel-identical output before and after. That covers both the gradient (`spc` pointer) and uniform (`a.spc`) branches, the SIMD body, and the scalar remainder.